Premultiplying alpha over whole pictures is done one pixel at a time, while the blend rows already have AVX2/AVX-512 paths. This makes premultiplication a slow step on large images. It should get the same vector speed-up and still produce exactly the same bytes as the plain per-pixel rule, whether the output goes to a separate picture or overwrites the source in place.

PremultiplyAlphaRows walks every row with a scalar loop. For each pixel it looks up M[At(s.c, a)] for the three colour bytes and copies the alpha. The blend modes already route through row-vector helpers that process 8 pixels with AVX2 or 16 with AVX-512 and return how many pixels they handled. I want the same shape here. A PremultiplyRowVector returns a count x, and the existing scalar loop resumes from x, so tails and non-x86 builds keep the plain path. Inside the vector code, Mul255 of the widened channels by their broadcast alpha should reproduce the table. A 16-bit blend keeps the alpha lane untouched. Because each vector loads its pixels before storing them, source and destination may be the same row.

The test pins down exact byte equality against the scalar result, taken with vectors switched off via VectorsOff. It checks this both into a second picture and in place. The widths straddle 8 and 16 and land on or just past 24 and 32, including 1 and 1921, so the AVX-512 → AVX2 → scalar hand-offs and the remainders all get exercised. The source uses two rows, so the per-row start position is exercised too.